The HTTP client has only a total time-out per try, so a server that starts answering and then goes quiet holds a try until that whole time-out runs out. The request limit is 600 seconds in the updater. Nothing bounds how large a body may be either. The version text and the module list are read whole into memory, so a server that sends an endless or oversized body can grow memory without end. A try should fail soon after bytes stop arriving, and then be retried like any other failed try. Texts and lists past a sensible size should fail with a clear error.

Today a try ends only when it succeeds, fails on its own, or hits the total time-out given to Get or GetToBuffer. In the test I pass 3600 seconds, and the updater uses kRequestTimeout of 600. A stalled connection therefore wastes the whole budget before retrying. Memory has the same kind of gap: fetchWithBackup reads the version text with Get and the module list with GetToBuffer, and no size check exists anywhere in that path.

I want two settings on HttpClient. The first is SetStallTimeout: a try that receives no byte for that many seconds fails and is retried, defaulting to 60, while the total time-out stays as it is. The second is SetMaxBodySize, where 0 means no limit and stays the default so file downloads are unaffected. A body over the limit fails the try with curl's "file too big" code, 63, whether the size is announced in Content-Length or only discovered while streaming. I'd rather not lower the total time-out instead, because large downloads legitimately take long. A stall limit targets the real problem. In UpdateGame I set 4 KiB for texts and 64 MiB for lists just before each fetch, then reset to 0 so later downloads are not capped.

Edge cases: a body of exactly the limit must pass. I serve 5000 bytes against limits of 4096 and 5000 to check both sides. On failure the response text should be empty and the buffer null, so no partial data leaks out. A stall must still be retried: the first request stalls and the second completes, so the request count is 2. The stall error should report timed out, code 28.

To test this, the local server needs a stalling route, which sends k bytes and then goes silent, optionally only for the first N requests. It also needs an endless route with no length. record now hands back the seen count so handle can decide on both failing and stalling. The updater failure table gets cases for an endless version text, a 4097-byte version text, and a module list one byte over 64 MiB. The oversized ones check the message with ErrorCode=63, and each checks the user-facing text.